When the adapter stops answering partway through a command, the command line reports it badly. The request that actually failed is never named. Each later request in the same command then prints its own "connection lost" error, so the user gets a stack of identical errors instead of the one that matters. Waiting on a container's tasks also loses information: a failed wait is not treated as the outcome, and tasks that ended in failure go unmentioned. The command should report the request that broke the connection exactly once, and it should say which waited-on tasks failed.

Today `FsaCheckStatus` treats every status the same way. Anything other than 1 becomes "Command Error: <text>" with the library's text. When one request in a command breaks the device connection, that request's failure is probably never surfaced. Every request after it comes back with `FSA_STS_UX_CONNECTION_LOST`, and each one prints the same generic message. `CliWaitForTask` has a related gap. For a wait on an object's tasks (`taskId == 0`, not a format), it carries on past a failed `waitForTask` into the task lookup as if the wait had worked.

The device layer already counts connection breaks: `faux_DevBreaks` returns the count and can hand back the breaking request and its errno. So I record the count when each command begins, in a new `VcCommandStarts`, and clear a "shown" flag. In `FsaCheckStatus`, a connection-lost status with a changed count means this command caused the break. In that case, if the break has already been reported, I return 0 silently. Otherwise I call `faux_FmtIoctlFailure` with the saved request and errno, probably so the library's text describes that request, and I report it as `FSA_STS_UX_IOCTL_FAILED`. Any ioctl-failed or connection-lost report made after a break in this command also sets the flag, so the error appears once. The alternative is making every caller remember whether it already complained. I reject that because `FsaCheckStatus` is the single place every failure passes through. A connection that was lost before the command started leaves the count unchanged and is reported as it is now. Whoever dispatches commands has to call `VcCommandStarts`, and that call site still needs a look.

For waits, a failed `taskId == 0` wait now returns its status directly. To report tasks that ended badly after a container wait, I add `VcReportFailedTasks`. It lists up to 10 tasks of the container and accepts a list status of 1 or 5. It clamps the count and reads each task's details, skipping tasks whose read returns 100 or 111 because they vanished in the meantime. For each task in state 3 (`kTaskFailed`), it prints the same `TaskFailureMessage` that `CliWaitForTask` uses. Any other read failure is returned so the caller can report it.

Other places have to stop reporting transport failures themselves and pass statuses upward instead. The enclosure counters become status-returning, and a transport failure there ends the command. The controller details page reads the battery before printing, so a broken request aborts the command rather than showing as an unknown battery. `WaitforMultiContainer` checks each member's wait and then reports the member's failed tasks.

Tests should cover four cases. First, a command whose first request breaks the connection prints one ioctl failure naming that request, and later requests print nothing. Second, a connection already lost before the command still shows the plain connection-lost text. Third, a container wait with a task in state 3 prints its failure message, while a task that disappears mid-listing is skipped. Fourth, a failed wait ends `WaitforMultiContainer` with that status and does not move on to the next member.